The sensor window's automatic press fires the moment the virtual module asks for a finger, and again right after each lift. No person presses that fast. While a test enrolls or searches, there is no time to cancel, or to pick another finger, before the next image is taken. The automatic press should come at a human pace: only after the module has been asking for a while following each lift, and the wait should start over when the host resumes asking after a pause, for example after a message box. A finger chosen during the wait must be the one pressed.

Today the window turns on the module's automatic press when it is built, and that is all it does. Whenever the module asks for a finger, it is pressed straight away. The window's finger choice is passed to the module, but nothing leaves a gap in which that choice, or a cancel, can land before the next capture. I want the pause itself to live in the module, set through a new `setPressPause` call that forwards to `module_.setAutoPressPause`. The constructor applies a default `kPressPauseMs` of 1500 ms. Doing the wait with a Qt timer in the window would tie it to the event loop, and the host's own polling would not drive it. In the module, the wait is measured against the platform clock, and a test can control that clock.

The behaviour needs pinning in this test file. I freeze a `testsupport::TestClock`, install it with `platform::setClock`, and poll `PSGetImage` every 50 ms of advanced time, so time only moves when the test says so. With no wait yet elapsed, two quick captures within 20 ms should both report no finger. Polling for the pause minus 100 ms takes no image, and a further 200 ms does, after which the finger is lifted again. The next press waits again. I choose finger 4 partway through that wait and compare the sensor image against `module::syntheticFinger(4)`, which shows the choice made during the pause is honoured. Finally, after advancing ten pauses of silence, polling again must wait close to a full pause once more. That is the case of a box being up while the host stops asking.

The existing test that walks through each image would now stall on the pause, so I set it to 0 there. The pace has its own test. I reset the clock to nullptr at the end so later tests keep the real clock.

The window is also becoming parentless, so a modal box does not block it, and its placement must stay on screen. Both are covered by tests elsewhere.